The record lists in the desk, records and query windows have fixed column widths. When a window is made larger, the extra room is wasted, and columns can still sit behind a horizontal scroll bar. The lists should use whatever width their window has, so that every column shows in full whenever there is room for it.

Today each window loops over its own width table and calls setColumnWidth once per column. The columns therefore never change size. The desk window also calls setFixedSize, so it can't grow at all. I want the windows to be resizable and maximizable, and the lists should follow them. I'm adding one shared helper to the record-list header, next to StyleRecordList, so the three windows don't each hand-roll resize handling. It takes the list and a QList<int> of widths. I'm using a list rather than a raw array because it carries its own length, which removes loops like the hard-coded `c < 4`. At or below the sum of the widths, the columns keep those widths and the scroll bar does its job. Above that sum, the spare room is shared out in the same proportions as the widths.

Edge cases are a list narrower than the sum, and rounding, which must not leave a stray pixel that triggers a scroll bar. Callers need their width arrays converted to QList and the per-column loops replaced. A test should check that widths are exact below the threshold, proportional above it, and add up to the viewport width.